When I start typing a date in a date box, open the calendar part-way (F4, Alt+Down or the arrow) and keep typing, the typing should simply carry on. Nothing already typed should be lost or rewritten, and the calendar should show whatever date the text reads as so far. Closing it with Esc should change nothing either. Our tests only send keys straight to widgets, so they never exercise a real keyboard and pointer going to the open calendar. I want this covered on a real X display with a window manager, and covered in the random input test too.

The random run test today drives the box with QTest events. It seeds one mt19937 with 51 and does 300 runs of 12 steps. Each step picks one of nine actions (paste, click, drag, Backspace, opening the calendar, or a typed key), and calendar keys, pick, Esc or a typed character once the calendar is open. It checks that a changed date matches what the text reads as, but only once per step. It never starts a date and then opens the calendar to finish it. Nor does it check that opening the calendar leaves the box's text, caret and selection alone.

QTest::keyClick also delivers straight to a target widget. It bypasses the keyboard and pointer grab the popup calendar holds, so a fault in how real keys reach the calendar, or come back to the box, cannot show up. For that I need the X server's own input on a real display, and a window manager so windows are activated and raised properly. The WindowManager class that starts openbox already lives privately in the tooltip tests. I'll move it into a shared header next to RealInput and WaitFor so this file and the voucher register tests can use it.

I'll add a DateBoxOnAWindowManager fixture on top of DateBoxTest. It skips itself unless the platform is xcb and RealInput is available, and starts the manager before the usual setup. It gets helpers to click into the day, Tab in from the field before, and open the calendar each way with real keys or a real click on the arrow. Two clicks in a row at the same spot would be taken as a double click, so the day click alternates between two positions. The new test loops over click and Tab entry, the three openings, and a few begun/finished splits, such as "1201" then "2027", and "15-06" then "-2027". After opening it checks that the text is unchanged, the date is still the old one, and the calendar's selected date is what DateText::readTyped reads from the begun text, or the old date. After the rest is typed and Return pressed it checks the full date. A last case closes the calendar with Esc and types on in the box, and no message box may appear.

For the random test, the stronger check is equivalence. I'll wrap a session in a lambda that re-seeds its own generator, so two sessions replay the same inputs. After every input I record the text, caret, selected text, date and trail. In the session without the calendar, an "open" only sets the expected selected day. Keys meant for the calendar become no-ops, a typed character goes to the box, and a pick calls setDate. Matching records then show that opening, and closing with Esc, change nothing the box holds.

A new action begins a date in one of several forms, such as ddMMyyyy, dd-MM-yyyy or dd-MMM-yyyy. It types a prefix of it one character at a time, each checked, and then opens the calendar. The choice range grows from nine to ten. The date check moves into each typed character, because a begun date spans several characters. When opening, the text must stay as it was.

The editor positions its text only when drawn, and clickIntoDate aims by that text. So I'll process events before each step, keeping the two sessions' clicks landing alike. The test has to pin down three things: unchanged text on opening, the calendar's day from the partial text, and identical box state with or without the calendar, step by step.